The reader fuzz harness checks that a PPM/PGM/PBM input read at the first depth that holds it, and written as BMP, matches what the reader took from the input. It never exercises the path that -j takes on a large P6 image. That path fills the raster in bands of rows, each read from its own file offset with its own palette, and merges them at the end. A difference between the banded fill and a single fill could go unnoticed. That difference could be in the bitmap, the color table, the color count, or which color is refused and where. The harness should also cover banded fills and check that they match a one-pass fill at every indexed depth, with and without a fixed palette.

Right now the harness parses a header, reads the image at 24 bits as a reference, lets the reader pick a depth, saves the BMP and compares it against the reference. Every fill it drives goes through a single stream from start to end. The banded indexed fill that -j uses for large P6 rasters shares no stream position with the one-pass fill. It is probably where any merge bug would live, for example palettes from two bands being combined in a different order, or the first refused pixel being reported from the wrong band. The fuzzer never reaches it.

I want a check that fills the same P6 raster twice into two fresh DIB sections. The first fill goes through FillIndexed with one RasterReader. The second goes through FillIndexedInBands with two readers, the first seeked to claim.rasterAt and the second to rasterAt plus split rows of width times 3 bytes, with firstRows {0, split, height}. Then I compare the results. The ppm/raster_input.h and ppm/exact_palette.h headers give me the reader type and the palette helpers. I run depths 1, 4 and 8. When a fixed palette is in play, I skip any depth where PaletteAtDepth says it does not fit, since neither path could use it there.

I could simply compare the banded result to the existing BMP output. I prefer comparing against the one-pass fill, because that pins the banded path to the same semantics at every depth, including depths the reader would not have picked. It also includes refusals, which never produce a bitmap to save. The two fills must agree on success. On failure with a palette, the refused color and its x and y must match. On failure without a palette the count simply went past the depth and nothing is named, so there is nothing further to compare. On success I compare the color count, the color table read back through GetDIBColorTable (which must return exactly 1 << depth entries, all four RGBQUAD bytes equal), and every byte of the bits, RowLength times height.

The BITMAPINFO I build sets biClrUsed to 1, matching what the reader hands over, since the struct holds a single RGBQUAD. The fill itself sets the real table. Each way opens its own two streams so neither fill sees a position moved by the other.

For the edge cases, I only run this for P6 (not choice.netpbm) and when height is above 1, so both bands have at least one row. I also require the input to really hold rasterAt plus pixels times 3 bytes. A claimed size larger than the data would just test short reads, and the claimed sizes can be huge. That size check also keeps the long offsets in range for inputs the fuzzer can hold. The split is 1 plus size modulo (height minus 1), so it lies in [1, height minus 1]. Deriving it from the input length lets the fuzzer move it around without extra input bytes. I pass the choice's palette only when the choice has one.

The file's top comment should mention this second check. The existing StandInLiveObjects check at the end should still catch any leaked bitmap or DC from the new code, since everything is held in UniqueBitmap, UniqueFile and UniqueDc.